Druck can send a sheet that no longer matches the data. This happens after an edit or a switch change that the preview has not redrawn yet, or when the link dropped while the preview was being drawn. Several copies also print as separate jobs, so a file printer keeps only the last one. What goes to the printer must be the current, complete sheet, with all copies in one job.

Right now Drucken_Click checks the copies, checks that the preview is not empty, shows the print dialog, and then prints whatever VSPrinter1 holds. VorschauTimerNeustart only arms the BildAufbauen countdown. So if someone clicks Druck before the countdown fires, the old sheet is printed. The Raster, ZweiPreise and Grundpreis boxes apparently do not restart the countdown at all. If the link drops while drawing, the reconnect prompts leave gaps in the sheet, and Druck sends that sheet anyway. I'll give FMStart a flag for whether the preview is current. VorschauVeraltet() clears it, and VorschauTimerNeustart calls it. Aktualisieren_Click clears it before drawing and sets it only if VerbindungsabrisseGemeldet() has not changed while drawing. Drucken_Click redraws when the flag is false. If the redraw is still not complete, it shows a message and prints nothing. The three checkboxes must also trigger VorschauTimerNeustart.

Relying on the timer alone would not work, because it can be disabled or may not have fired yet. Printing also changes. Today each copy is a separate PrintPages call, and so is each ticked page of the free design. Instead I'll collect all page numbers into one list and make a single PrintPages(seiten) call. That needs a vector overload on the printer side, which I still have to check. Tests should cover two things. First, a click on each switch just before Druck must send the new sheet. Second, after a lost link the preview must be marked not current, and Druck must print the sheet redrawn from the reconnected server.